Lab results can't be brought in from a spreadsheet or file through the main window today. The Data menu only offers View or Add Data, Change Data File Location, Export and Import Access Database. Users need an "Import Results" entry on the Data menu that opens the results import window. Like the other data commands, it should do nothing unless a data file is open.

The main MDI window builds its Data menu in the constructor. Each item comes from mnuData.AddItem with an accelerator-marked caption and is wired with ON_EVENT to a matching _Click handler. The Access import item, for example, checks databaseOpen() and then shows accessdb::ImportAccessWindow()(). The import-results window lives in importui::ImportResultsWindow, declared in frmImportResults.h, but nothing in the main window can reach it. I will follow the existing pattern instead of inventing another way to launch it. That means including the header, adding a mnuImportResults member to the constructor's initializer list right after mnuImportAccess, wiring its Click event, and writing mnuImportResults_Click with the same databaseOpen() guard before calling Show(). Placing it before mnuRecent keeps the recent-file entries at the end of the menu. The member order in the class probably has to match so the initializer order stays consistent.

The header needs the new member reference and the handler declaration. The wiring test's kMainMenus table needs an "Import Results" entry mapped to mnuImportResults_Click through the menu bar. The test reset helper should reset ImportResultsWindow so state doesn't leak between tests. A test should confirm the menu caption reaches the handler and that no window opens without a database.